Display updates and printer exchanges wrap their work in catch-all handlers. These silently swallow any failure and turn it into a quiet error code or a skipped display. Real faults stay hidden instead of surfacing where they happen, which makes them hard to notice and diagnose. They should propagate.

Today DisplayRegistry::ForEach copies the display list under the mutex, then runs `step` on each display inside try/catch(...) so that one throwing display leaves the others written. The printer code follows the same pattern. FetchFile, SendFile, QueryGroupFileVersion, CheckDownloadAllowed, OpenPort, ClosePort, SimulationStep and SyncDisplayFormatFiles each turn any exception into -1, -2, -4 or nothing. Displays only set what they show and are not expected to throw, so the catch here guards against a case that should not occur. If it does occur, the catch hides it. I drop it and rewrite the comment to state that contract.

I keep the copy-under-lock step, so callbacks still run without holding `mutex_`. Across the other files the catch-alls go as well. The -4 path in OpenPort and the -2 results from the exception handlers disappear. Callers that compare against those codes probably need a look. A test should check that ForEach still visits every registered display, and that an exception thrown by `step` now propagates to the caller.